Backend processes started by spawnProcess inherit the parent's blocked signal mask. When a test has blocked the termination signals, a spawned backend ignores SIGTERM and cannot be stopped cleanly. Spawned children should always start with no signals blocked, whatever the parent's mask.

Right now spawnProcess calls posix_spawn with file actions only. Those actions redirect stderr to the error log, and when there is no output fd they dup stderr onto stdout. The attributes argument is nullptr, so the child keeps the caller's signal mask. A test that blocks SIGTERM, probably to drive termination by hand through the simulated world, passes that mask on to every backend it spawns. Those backends then stay pending on SIGTERM and never exit.

The mask can't be cleared in the parent around the spawn, because that would disturb the test's handling and race with other threads. Setting it per child through posix_spawnattr_setsigmask with an empty set and POSIX_SPAWN_SETSIGMASK touches only the child. I destroy the attributes right after the spawn, before the failure check, so nothing leaks when the spawn fails. Signal dispositions are left alone; only the mask changes. A test should block SIGTERM in the parent, spawn a backend, send it SIGTERM, and check that it exits.